When a serial port fails to open, the tool only logs "uart … open fail", and nobody can tell why. The log should give the cause. That could be a missing device, a permission problem (hinting at the dialout group), a port held by another program, or an unsupported baud rate. Write and baud failures should also say why. The test harness must be able to simulate each of these causes.

Today the port opener takes only a name and a baud and returns a link or null, so the cause of a failure is lost before UartLink::Open can log it. I'm widening the opener signature with an out-parameter that carries the failure kind and errno. The real SerialPortOpener fills it from the port. That is simpler than querying the failed port afterwards, because the opener has already dropped it. The byte-link interface also gains WaitReadable and LastError. Any proxy that forwards to another link has to override both, or calls would silently fall back to the base defaults instead of the scripted link's virtual-clock jump and error reporting.

In this scripted session I'll forward both methods through LinkProxy and give the opener lambda the new parameter. When failOpen is set, it writes a configurable openError into the out-parameter. The default is a port failure with ENOENT, so existing tests that only flip failOpen still get a plausible cause. Tests can then set EACCES, a busy failure reported as EWOULDBLOCK, or a baud failure with EINVAL. They should pin down that busy logs as EBUSY whatever errno came back, that EACCES adds the dialout hint, and that a baud failure names the baud.